The scattering test does more than check that letters land only on free cells. It also assumes a fixed mapping from each random draw to a specific free cell. That ties the test to one way of picking cells. The tests should check the observable rules and leave the selection method free to change.

Right now scatteringUsesFreeCellsOnly checks two things. First, the stuck game consumes exactly 1 + GameEngine::MaxSentenceLength draws and passes checkScattering. Second, it runs a loop that starts one single-letter game per free cell with the draw (k + 0.5) / FreeCells, collects the letter positions, and requires all FreeCells positions to be hit and CatcherStart never to be hit. That loop only holds if draws in different equal slices of [0,1) land on different free cells. It is a statement about how draws map to cells, not about where letters are allowed to go.

I could rewrite the loop to match some other mapping, but that would keep the same coupling. So I am dropping the uniform-coverage block. The draw count and checkScattering stay, and those already pin the real rules: letters occupy free cells only, and the catcher start is avoided, assuming checkScattering checks that, which I still need to confirm. The "every letter" pangram row in the mosaic data set is also coming out. I should check whether anything else still uses Pangram.